When a user types an apostrophe in the advanced search dialog, the generated statement breaks. This happens with words like "don't", "o'clock" or "isn't", with a filename pattern like "o'neil*", and with a folder like "/home/o'brien". The apostrophe ends the single-quoted text early, and the provider rejects the query with a syntax error. Such input should produce a valid statement that searches for exactly what was typed.

Right now the statement builder puts user words into the statement exactly as typed. That covers the all-words CONTAINS, the any-words FREETEXT phrase, the filename MATCHES patterns, the without-words CONTAINS and the folder list in SCOPE. Each of these sits inside a single-quoted literal, so an apostrophe in the text closes the literal, and the provider reports something like "expected ')' but found 's'". The header comment even says so: the provider rejects a statement that user words break. The dialect treats a doubled apostrophe inside a literal as one character of the text, so I will double apostrophes in user text before splicing it in. Escaping at the point where each list or phrase is gathered is simpler than trying to reject or strip apostrophes. I only double single quotes. Double quotes still group phrases, and ComboBox22's text is still wrapped whole by QuoteWhole; the doubling happens after that wrapping.

Every place that builds a literal has to change, including the folders in scopeText and the excluded patterns. The header comment also needs updating. The tests should cover apostrophes inside quoted phrases, such as "rock 'n' roll". They should check that these apostrophes are doubled in the CONTAINS, FREETEXT and NOT CONTAINS texts, in MATCHES and NOT MATCHES patterns, and in the SCOPE folder path.